When an export entry asks for maps, the envelope output today has no record of the worst hazard each cell reached over the run. The maps need that per-cell maximum hazard class, and users who open the envelope document should be able to see it too. It should appear in the auxiliary file and in the envelope document as one more scalar attribute, next to the existing envelope datasets. Exports without maps should be unchanged: no extra dataset, no extra attribute, and no extra work. A mismatch against the mesh must still be caught before anything is written.

Today writeEnvelopes walks the fixed table from envelopeDatasets(). It first checks every dataset's size against the cell count, and only then writes each one under "/envelopes/<name>". addEnvelopeAttributes walks the same table to add one attribute per dataset. The accumulator is gaining an optional hazardClassMax that stays empty unless maps were requested. So the writers must handle a dataset that is sometimes absent.

I could add it to the static table, but then every export would need the vector filled and written, and the document would name a dataset that does not exist. Instead I keep it out of the table behind hazardClassDataset(), a single-column descriptor with the same shape as the others. writeEnvelopes decides from whether the vector is non-empty. addEnvelopeAttributes gets a bool defaulting to false, so existing callers keep their output, and XdmfFormat passes selection.maps.enabled. Both writers place the hazard class after the table's datasets. The header comment says it is written after them, and the document order follows the table.

The size check has to run before the first write, like the existing loop, so a mismatch leaves nothing half-written. The table's loop guards against negative cells. For the new check I compare the size against max(cells, 0), and include <algorithm> for that. It only applies when the vector is non-empty, so a negative cell count with no hazard classes still falls to the loop's own check.

Tests should pin down four things. With hazard classes, the dataset and scalar attribute appear under "/envelopes/hazard_class_max". Without them, neither appears. A wrong-length vector throws before any write. And never-wet cells carry NaN.